Converting UTF-16 text to the locale's multibyte encoding is slower than it should be when the locale uses a one-byte codeset such as a Cyrillic or Greek one. Each unit goes through the general memo built for multibyte codesets, and text that switches between ASCII and letters word by word is handled poorly. In these locales every character is exactly one byte, so conversion should be close to a plain table copy. The output must stay the same as today, and the converter must not use more memory than its memo already takes.

Today `Take` zeroes `slots_`, an array of `kMemoSlots` 64-bit words used as hashed sets, the first time it runs. After that it converts units by consulting those sets and asking libc through `Learn` for any unit it has not seen. `Learn` packs the unit into the low 16 bits, the byte length above it and the bytes above that, and returns 0 when the answer is not worth keeping. That general path has to handle characters of any length. In a one-byte codeset it still pays for hashing and length handling on every unit, even though each answer is a single byte. There is already a note that such text stays on one 256-unit page between runs of ASCII, so the data has a shape I can use.

I will check `MB_CUR_MAX == 1` when the converter first gets ready and switch to a direct two-level table for that case. `pageOf` maps the high byte of a unit to a page number, and each page maps the low byte to the output byte, with 0 meaning unknown. Page 0 stays all zeros, so an unmapped high byte looks up cleanly with no branch. A flat 64K table would not fit in the memo's space, and a single page would fail on text that mixes scripts. To avoid extra memory, the table shares a union with `slots_` and gets as many pages as fit, which is `kPages`. A `static_assert` ties its size to the sets. Only `pageOf` and page 0 are cleared at setup, and each later page is cleared when it is taken. That keeps the first call cheap.

The new loop runs over `min(n, room)` units. It handles four units at a time while all four are known, because testing each unit separately mispredicts on text that alternates between ASCII and letters. When a unit is unknown, it asks `Learn`. If the answer is not a single byte, which includes the 0 returned for rejected units, it stops and leaves that unit to the caller's own loop. A unit of value 0 stops the run before `Learn` is asked, since NUL must end the run. Any other one-byte answer is written out. It is also stored unless the byte is 0, since 0 marks unknown in the table. When a unit needs a new page and the table is full, the byte is still written but not cached, so such units are asked of libc again. The result is `RunResult{i, i}` because units and bytes advance together. The `kAscii` parameter plays no part in this path.

A few edge cases need care. Reading `Byte` before `Take` is ready would be wrong, but the readiness check comes first. The union's default initializer sits on `slots_`, and the set not in use is never read because `oneByte_` decides which path runs. I also need to confirm that `ready_` is reset wherever the locale or codeset can change. Otherwise `oneByte_` and the table would outlive their codeset. The comment says `MB_CUR_MAX` follows the codeset's name as `codeset` does, and that claim still needs checking against the memo's own reset.

I should also confirm that the caller's loop handles the early return the same way it handles a stop on the existing path, picking up at unit `i` and byte `i`.

Tests should use a one-byte locale and compare the output with libc one unit at a time. The text should mix ASCII with Cyrillic and Greek in word-sized runs and include lengths that are not multiples of four. They should cover a `room` smaller than `n`, an embedded NUL, and a unit libc rejects in the middle of a run. Input spread over more high-byte pages than the table holds should still come out right. Finally, a multibyte locale such as UTF-8 should behave exactly as it does today.